When a user inserts an ordinary phone photo through the Insert Picture menu, the page saves without complaint. On reopening, it is reported as damaged and will not load, because the photo's recorded size exceeds what the reader accepts. Pictures should never be larger than the page can print. That should hold however they arrive: inserted, pasted, or loaded from older files. A saved page must always reopen intact. Files that already hold oversized pictures, or tables nested deeper than the reader allows, should open with those reduced to fit instead of being refused.

Today the native writer streams each picture run with `p.size` exactly as stored. The reader then demands either no size at all (both zero) or both sides between `kMinPictureSide` and `kMaxPictureSide` (0.01 and 3000 points), and throws "bad picture size" otherwise. The editor sets a new picture's size to its pixel dimensions over `kPxPerPt`. So a 4032-pixel-wide photo probably lands just past 3000 points. The writer stores that, and the reader rejects its own output. Nested tables have a similar problem: `kMaxDepth` is 12. Content that comes in by other routes, such as pasted HTML, is probably not held to that depth, so a document could be saved that the reader refuses.

Raising the bound would only move the cliff. The rule that actually matters is the page: a picture should never be wider or taller than the printable area. So I want one place that knows the limits, RichLimits, and every path uses it. The writer fits each picture's size to `printableArea(m_doc.pageSetup())` before writing, and a size that means "none" goes out as 0×0 as before. The reader stops judging sizes entirely, because `pictureFormat` now fits whatever arrives to the page, using the image's natural size when none was asked. A picture that fits at its natural size keeps no size of its own. For tables, the reader tolerates nesting up to 64. After the load it runs `RichLimits::apply` on the temporary document, which flattens anything deeper than the limits allow. An old or foreign file is then repaired on opening instead of being declared damaged. The cell count cap and the other stream checks stay as they are.

Edge cases: `pictureSize` may return an invalid size when nothing was asked and no natural size is passed. The writer has to turn that into 0×0 and not write NaN or negative values. `resizePicture` must clamp to the page too, and ignore an invalid result. When the page setup shrinks the printable area, existing pictures need refitting. Pasting native bytes or HTML must flatten tables below the caret's current depth and fit pictures before insertion. Pasted raw images should go through `insertPicture` so they get the same treatment.

The test should insert a 4032×3024 photo through the menu next to some non-ASCII text, save, and reopen. It should check that there is no damage flag and no message box, and that the editor is not read-only. The picture bytes must be unchanged. The width must equal the printable width exactly, and the height must be three quarters of it within a small tolerance. Finally, the reopened page must not report itself as modified.